When the monitor runs behind a reverse proxy, every client reaches the server from the proxy's address. The server's per-address caps on open connections and on concurrent body reads then throttle the whole user population as if it were one client, so legitimate traffic is refused once a few requests overlap. Operators should be able to list trusted proxy addresses or CIDR ranges in `MONITOR_TRUSTED_PROXIES`. Peers in that list should be exempt from the per-address connection and body-read limits. The global connection limit should still apply, and other peers should be limited exactly as today.

Today `ServerCore::take_connection` first rejects a connection when `open_connections` has reached `max_connections`. For a known peer it then looks up that address's `ClientCounts` and rejects the connection once `counts.connections` reaches `max_connections_per_address`. That limit is `max_connections / kConnectionShareDivisor` clamped to between 1 and `kMaxConnectionsPerAddress`. `begin_body_wait` likewise refuses once `body_waits` reaches `kMaxBodyReadsPerAddress`. These limits are right for direct clients. Behind a proxy, though, the socket peer is always the proxy, so all users share one small bucket. The request handler will learn the real client from X-Forwarded-For through the configured trusted proxies. Connection admission happens at accept time, before any header exists, so it can only ever see the socket address.

So the listener itself needs the list of trusted ranges. I pass it as `shared_peers` through `HttpServer::start`, defaulting to empty so existing callers keep today's behaviour. It goes on through `Impl` into the `ServerCore` constructor and is stored as a const member. Being const, it needs no locking beyond what is already held. The startup code passes `config.trusted_proxies` to `start` and also copies it into `ServerState`, where the handler uses it. I considered simply raising the per-address caps, but that would loosen them for every direct client too. Exempting only the listed ranges keeps the protection where it still means something.

In `take_connection`, a peer inside a shared range skips the per-address bookkeeping entirely and only counts against `open_connections`. The global `max_connections` check still comes first, so a proxy cannot exceed the server-wide limit. `release_connection` must mirror this and return early for the same peers. Otherwise it would look up, and possibly decrement, an entry that was never incremented. Because the list never changes after construction, a given peer's membership is the same at take and release, so the pair stays symmetric.

For body reads I keep the counting but drop the limit for shared peers. `body_waits` is still incremented, so the matching end-of-wait code can stay untouched. The trade-off is that `clients[peer]` may now create the entry, since a shared peer has no connection count keeping it present. The old comment claiming the entry is already there is no longer true, so it goes. I still need to check that the end-of-wait path erases the entry when both `connections` and `body_waits` reach zero. Otherwise proxy entries would linger in `clients`.

Each take and release of a known peer, and each body wait that has reached the cap, now calls `any_range_contains` under `clients_mutex`. That is a linear scan, but the list of proxies is probably short. An empty list gives exactly the old behaviour. A peer of `std::nullopt` is still handled by the existing branches before any range check.

Tests should pin down several things. A peer inside a configured range can hold more connections than `max_connections_per_address`, yet is still stopped by `max_connections`. A peer outside the ranges is limited exactly as before. A shared peer can have more than `kMaxBodyReadsPerAddress` concurrent body waits. After all of a shared peer's connections and body waits end, no entry remains in `clients`. Starting the server without ranges changes nothing.